`ostrel-device notify list` prints registry keys and program paths with bare backslashes, while other special characters in a list are probably already escaped. A reader cannot tell a literal backslash from the start of an escape, so the listing cannot be parsed back reliably. Backslashes should be escaped too.

Right now the tool writes each notification as tab-separated fields: name, key path, condition, command line and a hex field. The key and the command are printed as they are, so `HKEY_CURRENT_USER\System\...` and `\Windows\cprog.exe` reach stdout with single backslashes. Other characters are probably escaped with a backslash prefix, which is what keeps the tab-separated fields intact. In that scheme an unescaped backslash makes the output ambiguous: a path segment that starts with `t` or `n` reads the same as an escaped control character.

The clean fix is to treat the backslash as one more character that the list escaping handles, and to double it. A special case for paths would leave other fields exposed. Doubling is easy to undo, and it keeps Windows paths readable. Fields without backslashes, such as the `& 0xFFFFFFFF != 0x00000000` condition and the trailing `0x0`, come out exactly as before. Anything that parses this output will need to unescape it. The services test should fix the exact line with every backslash doubled in both the key and the command path, so that a regression to raw output fails the test.